After `update` marks a renamed entry as fuzzy in a PO file, it carries "#| msgctxt" and "#| msgid" lines that tell translators what the translation was made for. If that file is imported into a translation text file and then exported again, those previous-name and previous-source lines are missing from the new PO file. A translator reviewing the fuzzy entry then cannot see what changed. The lines should come back, so that msgfmt, msgattrib and pocount still read the re-exported file the same way.

The unit type passed between PO reading and writing has no field for the previous context or msgid. The PO reader reads an entry's previous lines and then drops them, and `PoWriter::Add` always passes no previous source to `UnitLines`. The imported text definition has nowhere to keep them either. So the "#|" lines are lost on the way through. I plan to put them on the unit: a flag, the previous source, and the previous key, left empty when it equals the current name. The importer writes them as literal-encoded marker notes next to the existing needs-review marker. The exporter reads them back, and the writer emits them only for NeedsReview units, because a reviewed translation has no use for them. `ExportFile` also has to copy them onto the merged unit, and `WriteDefinition` still needs a look to make sure the new markers are written out.

The agreement test runs export, update, import and export again against renamed.txt. It must find the fuzzy B.Y entry with "#| msgctxt "A.Y"" and "#| msgid "Undo"" intact in again.po, and msgfmt, msgattrib and pocount must accept that file.